When the SQLite file behind an open connection is deleted or replaced, the connection does not reliably notice, especially inside the connection-check interval. The next statement should find the file gone. If a transaction was open, the caller must be told its work was lost. A deleted file must make the reopen fail with an error starting "The database file "<path>" is gone", and must never be silently recreated as an empty database. A replacement file should simply take the writes that follow. Without this, writes can vanish or land in a fresh empty file unnoticed.

Right now `AdoConnection::RunStatement` treats a lost transaction narrowly. When `backend_->Execute` fails, it asks `backend_->TransactionLost()`, and if that says yes it stores the failing statement's error in `lostTransaction_`. `Open` clears that, and `ReportLostTransaction` hands it out once. `Close` only calls `backend_->Disconnect()`. So the only loss ever recorded is one that a failing statement happened to meet. A session that the backend knows is dead, but that no statement has touched yet, is forgotten when the connection closes.

For a SQLite file that disappears or is swapped out, that is too little. The backend has to find out at the next statement that the file is no longer the one it opened, even inside the check interval. It also has to word the error so the caller sees both that the file "was deleted or replaced while the connection was open" and that "the open transaction was lost". The backend side of this (spotting the file change and refusing to create a file on reopen) is probably where most of the work lies, and it still needs a look. On the connection side I need the loss to survive a close that happens before any statement meets it.

I'll gather the recording into one helper, `TakeLostTransaction`. When a statement failed, it passes that statement's error and asks the backend with a null out-parameter. On `Close` it passes null, so the backend fills in its own description of the loss. That means `TransactionLost` gains an `AdoError*` parameter, and every backend has to be updated to match. I also want at most one recording per session. That way a later, unrelated failure can't overwrite the real loss, and a loss that was already reported can't be picked up again at close. A `lostTransactionTaken_` flag does this, and `Open` resets it alongside `lostTransaction_`. I'd rather use the flag than clear the optional, because the optional is already emptied when `ReportLostTransaction` hands it out, and emptiness alone can't tell "never taken" from "already reported".

Edge cases. A statement can fail for an ordinary reason while the backend reports no loss; then nothing is kept, as before. `Close` on a connection that isn't open returns before reaching the backend. And a close with no backend records no loss, since `Close` checks for `backend_` before calling the helper. The header comment on `ReportLostTransaction` needs rewording, because a loss can now come from the close path and not only from a failing statement.

The test should cover four cases: deleted and replaced, each with and without an open transaction. It should use a scratch folder and a WAL-mode file, removing the `-wal` and `-shm` files too. For replacement, it builds another database holding 100 and renames it over the original. In the transaction cases, the first insert after the swap must fail with both phrases. The following insert must then pin the outcomes. For a replacement, it succeeds, the connection status is 1, and the table reads "100,4", which shows the uncommitted 2 and the failed 3 are gone. For a deletion, the error starts with the "is gone" text, and `stat` confirms no file was created.

Debug output will be captured, since the reconnect path probably logs.